Finding a plan by name in a large library is slow: every lookup and every index entry builds a case-folded copy of the name just to use as a key. A library should find a name among a hundred thousand without allocating, while still treating names that differ only by case in any script as one.

Today PlanLibrary keys its unordered_map by NameKey, which is CaseFolded of WithoutBlanks. Each PositionOf, and each IndexUnique while reading, allocates a new folded string, and IndexUnique does this again for every "(n)" candidate it tries. Rather than keep folded copies as keys, I want the index to hold only places and to read each name through the plans vector. To do that the texts code needs two things that work as they read: a hash of the text as CaseFolded would give it, and a check for whether two texts fold alike. Both should share one step that takes and folds the next code point, so that texts which fold alike always hash alike. ASCII gets a fast path in the hash, with no call per letter. A byte that is not UTF-8 stands for itself, mapped above 0x10FFFF so it can never match a real code point.

Other things move with this. NameKey goes away, and nextCopies is keyed by the place of the plan that holds the name. I still need to check whether dropping WithoutBlanks from lookups matters, which is the case if names are not already trimmed when stored. Tests should pin down that "ÄRMSMAN" and "ärmsman" hash alike and fold alike, that a text and a longer text starting with it do not fold alike, and that stray bytes fold only to themselves.